The host now refuses to start when it runs as root, unless it is given --allow-root. Our CI machines run the host integration tests as root, so every test that starts the host binary would stop at that refusal. The tests would then fail, or pass for the wrong reason, instead of checking the behaviour they were written for. These tests need to keep running the host as root on CI and still exercise the same behaviour as before. They should behave the same way when run by an ordinary user.

The integration tests start the host binary in several ways. HostProcess wraps it in /bin/sh with "-c" and a script that execs "$0" "$@" with stdin taken from the fifo, with STRIVEX_HOST_PATH as $0. Other tests call testing::RunProcess or BackgroundProcess on STRIVEX_HOST_PATH directly. These include the option-error check that expects exit code 2 for "--name X", the password cases that build their own argument vector, the refused second module on a held working directory, and the second host of "bench-1". None of these pass anything about root today. On a CI machine running as root, the new refusal would come first, so each test would see the wrong output or exit code.

The refusal is decided from the effective uid and whether the parsed options allow root. So the plain fix is to give the host --allow-root everywhere these tests start it. I don't want to make the flag depend on geteuid() in the tests. Non-root runs ignore the flag, because a non-root euid is never refused, so passing it always keeps the command lines the same on every machine. I also don't want a test-only environment switch in the host. The flag is the documented way to opt in, and the tests should use that.

For HostProcess, I put "--allow-root" right after STRIVEX_HOST_PATH in the inserted prefix. It then becomes the first "$@" argument, ahead of whatever the test passes. Options are read regardless of position, since the option tests use it both first and last. For the held-working-directory test, the holder already goes through HostProcess. The `args` helper probably feeds it as well, so I leave the helper alone to avoid passing the flag twice. Instead I copy its result for the refused process and append the flag there. That copy is the one that has to show the "Directorul de lucru este folosit de alt modul" error, not the root one. The password cases get the flag at the front of their base vector, with the usual wrapping. The "--name X" case gets the flag so that exit code 2 still reflects the missing required options and not root. For the instance case, "--allow-root --instance bench-1" must still reach the running host and print "shown window=".

I need to check that no other direct launch of STRIVEX_HOST_PATH in this file was missed. The call that produces `result` for the help text is one I have to look at, to see whether help already returns before the root check.

These tests only pin down that the host still works when allowed as root. The refusal itself belongs in an option-level test that passes a chosen euid into the check, so it can cover root refused, root allowed, root with --instance, and an ordinary uid, without actually being root.